The headless game tests build saved games by setting the step and stage fields by hand. That leaves the road ahead in a state that walking there would never produce. If the save loader checks a saved game more strictly, these fixtures may fail for reasons the tests do not intend. The tests need to place the player the way real play would.

The death test puts the player on step -5 by writing only GameState.Step. The gate test writes Stage = 11 and Step = 1282 directly. Neither touches RoadEnd or the road cards, so the saved image has a step and a road that disagree. The save validation appears to be getting stricter about road consistency, for example spirits matched to a place on the road. If so, these hand-made states are probably rejected or at least suspicious. StandAt already does this properly inside RulesTest: it sets Step and Stage from StageOf, sets RoadEnd, and regenerates the road. It is moving out to a shared header so other tests can use it, and I include that header here and call StandAt(-5) and StandAt(1282) instead.

For the gate, Stage 11 now comes from StageOf, not from a literal. The gate test still sets Current to 門 afterwards, so the regenerated road does not change what is clicked. I still need to check that the generated road at 1282 loads cleanly. The tests should still show that death returns to the title with the save resuming, and that the gate produces an ending and a report.